In the monitor pane, a slot with a small but nonzero progress draws an empty progress bar. It looks the same as a slot with no progress at all. Any nonzero share should show at least one filled pixel, so users can see that work has started.

Right now paintRow takes the row's fill from SlotMonitor::FillPercent and converts it to a pixel width with qRound of the inner width times the percent over 100. Rounding to nearest sends anything under half a pixel to zero, so the filled > 0 check skips drawing entirely. On a narrow bar a real few-percent share can vanish. Rounding up with std::ceil makes any positive product yield at least one pixel. A zero percent still gives zero, and 100 percent still gives exactly the inner width, so the image never spills past the bar. A special case that bumps zero up to one would also work, but ceil is simpler, and I'll note in a comment that the visible fill starts wherever FillPercent starts reporting a positive value. I need to include cmath.

One tradeoff is that mid-range values now round up by up to a pixel. That seems acceptable. It's also worth checking whether FillPercent can return a tiny floating residue for a zero-progress row, because ceil would show that as a pixel. A test should pin down three cases: a tiny percent on a small width gives one pixel, zero gives none, and 100 gives the full width.